The main window already speaks Chinese, but everything Qt draws itself is still in English: message-box buttons (Yes/No/Cancel), the right-click menu of text fields (Copy, Select All) and other standard dialogs. The startup messages about data files that fail to open should also read as one Chinese sentence, naming the file and saying why. Users should see one language throughout. The test suite should fail if the Qt Chinese translations are missing on the build machine.

Right now `StartupMessages` just converts each `LoadFailure::Message()` from GBK and passes it along. Whatever wording that produces is not built from a translatable Chinese template. Separately, nothing installs Qt's own translations, so QMessageBox buttons and the QLineEdit context menu fall back to English inside an otherwise Chinese window.

For the messages, I'll build the sentence in the window with `tr("无法打开文件“%1”:%2")`. The path and reason are filled in from `failure.path` and `failure.reason`, each decoded as UTF-8. For the Qt strings, I'll put the loading of Qt's translations into a shared helper in the report area. `main` calls it right after creating the QApplication, and the test calls the same helper. That way the test exercises the real loading path instead of a copy of it. The helper returns whether it loaded anything.

In the test, I'll check that the first startup message starts with "无法打开文件“" and ends with "”:文件不存在". The ":文件不存在" ending assumes the failure reason is already in Chinese, which I still need to confirm where `LoadFailure` gets filled in. A new test, `qtTextsInChinese`, asserts that the helper succeeds. Its failure message points to the missing Debian package (qt6-translations-l10n), because a machine without qtbase_zh_CN.qm is the likely cause. It then checks that the Yes/No/Cancel buttons start with 是/否/取消; I use prefix checks because the text may carry an accelerator. Finally, it checks that a QLineEdit's standard context menu contains 复制 and 全选. The menu is held in a unique_ptr so it gets freed. The headers for these widgets need to be included too.